The test helpers that format scanned records as rows print the type as a plain hex byte, such as "00" or "01". This hides whether the record is Intel HEX or an S-record. The rows should name S-record types the way the format writes them, as "S0", "S1" or "S9". The placement-name and row formatting is also copied across several test files, and it should be shared in one place.

RecordRows currently builds each row with its own snprintf of "%02X %08X %s |". It gets the placement text from a local PlacementName switch. So an S0 header shows up as "00 00000000 Before", the same as an Intel data record would. The Intel HEX reader tests repeat that formatting in their own ReadAll, and the file-of-peer-tools test also builds rows by hand. I want a single formatter in the support record-reading code that takes the scan's format along with the type, address and placement. RecordRows then becomes that formatter's output plus " |text|". Because it is given run.format, Intel rows probably keep the two-digit hex type, while S-records get an "S" prefix.

PlacementName goes out of this file and out of its header declaration. Any other caller needs to move to the shared helper, which I still have to check. The expectations in the input-scan tests change to "S0", "S1" and "S9". A useful case is an S-record scan that also accepts a line starting with ':'. It should still print as "S1", because the run's format decides how every line is named, not the line's first character.